Docker cleanup reports the wrong numbers. The scan shows how much space each kind of Docker data takes up, not how much a prune would actually free. Images and volumes that containers still use, and build cache that is shared or in use, are counted anyway. After a prune, the reported freed amount comes from the earlier scan rather than from what the prune reclaimed. The volume prune also behaves differently across Docker API versions. Scan figures should be what each prune would free, and the reported freed figure should be what was actually freed.

Right now each prune in DockerService returns a bool that only says whether the run succeeded, and parseDiskUsage reads "<kind>\t<size>" lines. A later line for a kind replaces an earlier one, and those sizes are totals per kind. This means an image a running container depends on still counts toward "images". With only a bool, the caller has to fall back on the scan's figure for the freed amount. That is probably why the cleaner test expected 123'000 regardless of what the prune did. I want the prunes to return std::optional<std::int64_t>: nothing when the tool is missing or the run fails, and otherwise a byte count.

For the scan I switch to "system df --verbose --format {{json .}}", which gives one JSON object with per-record data. parseVerboseUsage computes what each prune would remove. Images with no containers count by UniqueSize, because shared layers stay, and a duplicated ID counts only once. Containers count by writable size when their state is not running; a size like "2kB (virtual 5MB)" has to drop the virtual part. Volumes count only when Links is "0". Build-cache records count only when they are neither InUse nor Shared. If a count or state is missing or unreadable, I treat the record as in use, so the tool never promises space it cannot free. Input that is not such an object gives zeros.

For the freed figure, I thought about trusting "Total reclaimed space" alone. That overstates things: the tool's total includes build-cache layers it released that an image still holds. So I take the smaller of the tool's total and the pre-prune measurement for that kind. If no total is printed, I measure again and report the drop, never below zero. If either measurement is missing I report 0, and never the scan's figure. parseReclaimedSpace takes the last "Total reclaimed space:" or "Total:" line that names a size. A Kind member pointer lets one runPrune serve all four prunes.

Volumes need version handling. From API 1.42, "volume prune -f" leaves named volumes and "-a" is needed to remove them. Before 1.42, "-f" already removes them all and the tool refuses "-a". So parseApiVersion reads "1.41" into a comparable ApiVersion, and volumePruneArguments adds "-a" only from 1.42 up. An unknown version gets plain "-f", which at worst frees less instead of failing outright. The caller probably needs to run "docker version" first; I still need to check how that query is formatted.

The tests should cover several things. A full verbose listing, including in-use images, a running container, a linked volume, and shared and in-use cache, should give 12.5 GB, 1.5 kB, 3 MB and 1.2 TB. Cases for unique-size counting, duplicate images and unreadable counts are needed too. There should be version parsing, and the 1.42 boundary for the volume arguments. The cleaner test should use a fake docker that answers "version" with 1.41 and prints "Total reclaimed space: 45.6kB". Every successful prune should then report 45'600, not the scan's figure, and volumes should get "-f" alone. A failing prune should still report 0.